Loading a projection study on the fused path (reduced matrix, tenfold samples) is slower than it should be. The pixel data arrives in small pieces, and each read call costs a few microseconds on top of its copy. On AVX2 machines the float conversion always takes the slower double-precision route, and the 16-bit integer scaling stalls. Loading should be noticeably faster, with frames bit-for-bit identical to today's on every instruction level. The batch program's streamed conversion also needs to adjust the header facts after a reduction exactly as a load does.

Today the read buffer is a fixed 32768 bytes, one 128 x 128 image of 16-bit samples. fast() reads whole images when they fit: four 64 x 64 integer images, two 64 x 64 float images, or one 128 x 128 integer image. A 128 x 128 float image is 64 KiB, so it gets its own scheme. It passes through the upper 24 KiB in parts of 48, 48 and 32 rows, and the reduced rows of the first two parts wait in the lower 6 KiB before being copied to the frame slot. That means several reads per image and at most a few images per read for everything else. The per-call overhead dominates.

I'll make the buffer big, 256 KiB by default and overridable at build time, and size it to the study. It should hold as many whole images as the study has, capped at that limit, and never less than one image. Once every geometry fits at least one whole image, the special 128 x 128 float branch can go. The general loop just calls reduceFloatRows or reduceIntegerRows over 64 row pairs of each image in the buffer. The buffer is allocated before the geometry is checked, so an unknown geometry gets one byte per image; the load refuses it anyway. A count of one image or fewer (including a nonsensical negative count) gets one image. The product image × count is taken in 64 bits so it cannot wrap. If someone builds with a limit below 64 KiB, the image size wins. Short reads in the middle of a multi-image read must still be reported through shortRow with the right image and row. That depends on the existing loop's arithmetic on `got`, which I want to re-read rather than assume.

For AVX2 I want the same shortcut the AVX-512 kernels take. When every sample's magnitude is below 2^20, the single-precision product of sample × 10, rounded toward zero and then truncated, equals the truncated exact product. AVX-512 has that rounding in the instruction. AVX2 does not, so it has to come from MXCSR. Setting MXCSR per block would cost more than the products themselves, so each float kernel sets it once for the whole call with a scoped object and restores it on exit. The DoubleProducts and AVX-512 policies carry an empty scope. This is only sound if every other float operation inside those kernels is exact, including the double-precision fallback blocks, so I still need to verify that claim across the kernel bodies. The compiler does not model MXCSR, so empty volatile asm statements pin the operands after the set and the results before the restore. Otherwise the multiply could be hoisted or sunk across the mode change.

The integer scaling currently goes through stack arrays, and the compiler emits stores that the following loads wait on. A 32-byte vector of uint16 with a byte swap and a multiply by 10 gives the same low 16 bits with no round trip through memory. The byte swap applies only on little-endian hosts.

Separately, the batch conversion streams frames into a file and must reproduce what a load does to the record after reducing 128 x 128 images. I'll move that into a shared markReduced and call it here. The general path's per-sample count loop moves into a noinline function so the fuzz build can keep it off coverage instrumentation.

Tests should compare the Plain, AVX2 and AVX-512 kernels on float samples just below and at 2^20, near integer boundaries of the product, with negative values and zeros. They should check that MXCSR is restored after each call. Loads should give identical results with a small build-time limit forcing one image per read and with the default, for studies whose image count is not a multiple of the per-read count. A truncated file should report the same image and row as before.